The tarnctl tests and the tunnel tests each carry their own hand-written temp-directory class, and a file-reading helper sits privately in one test file. These copies drift apart. The suites should share one scratch-directory helper and one file reader, so behaviour stays consistent and other tests can use them.

Right now the tarnctl test header declares a TempDir class. Its source file builds a path from ::testing::TempDir() plus a "tarnctl-test-XXXXXX" pattern, calls mkdtemp, and calls remove_all in the destructor. The tunnel test header has a near-identical inline copy built on fs::temp_directory_path() with its own prefix. Separately, one test file defines a local readFile that slurps a file through ifstream and a stringstream. Keeping two directory classes means two places to fix whenever cleanup or naming changes.

I'll make TempDir in both places an alias for tarn::testing::ScratchDirectory from scratch_directory.hpp, which keeps the name existing callers use and their path() calls. I'll also move readFile into the tarnctl test support, declared in the header and defined beside run(), returning an empty string when the file can't be opened. The mkdtemp include and the runtime_error use in the support file probably still serve other code there, so I'm leaving them alone. I still need to check that ScratchDirectory exposes path() with a compatible return type and removes its contents on destruction. A test should confirm that the directory exists while the object lives and is gone afterwards, and that readFile returns the exact bytes of a file.